Some `--mode` and `--mag` choices run to the end without ever producing a usable font. With `--mag .0001` or `magstep(-40)`, kurvofont exits with status 0 but writes 0 dpi files of empty glyphs. `--mag 3000` overflows inside mf. A proof mode, or a mode METAFONT does not know (which it treats as proof), makes no TFM and ends with "mf wrote no TFM and GF file".

kurvofont should refuse these choices before any step runs. It should exit with status 2 and create no output folder. The message should say what resolution the choice gives, what range works, and which modes to use instead.

Today `Road::prepare` finds the mf tool, then gftopk and afm2tfm, and then creates the output folder. Nothing checks whether the chosen mode and magnification make sense. The first real use of them is the mf run itself, so a bad choice only shows up after files are written, or never. A tiny mag gives a resolution that rounds to 0 dpi, and mf happily makes empty glyphs with status 0. A huge mag overflows METAFONT's arithmetic. A proof mode, which METAFONT also falls back to for an unknown name, makes no TFM, and the only report is the late "mf wrote no TFM and GF file".

I want to check this in `prepare`, right after mf is found and before the output folder exists. That way a refusal leaves no `out` folder behind. Rather than keeping my own table of modes or parsing modes.mf, I'll ask mf itself. A mag can be an expression like `magstep(-40)`, modes have aliases such as CanonCX and localfont, and a name like `draw` is a plain METAFONT macro rather than a mode. Only mf resolves all of that reliably. Catching the failure after the real run is not an option, because the 0 dpi case reports success. mf writes an mfput.log where it runs, so the question has to run in a temporary folder of its own, removed on every path. When the answer says the mode is unknown, kpsewhich can locate modes.mf so the message can point at it.

The usable range is 30 to 16000 dpi. Below 30 the glyphs come out empty, and above 16000 METAFONT's numbers cannot hold the outlines. The message should give the resulting dpi and the allowed mag range for that mode. For ljfour that range is 0.05 to 26.66. Modes with different resolutions across and down need care. For epsonfx, at 240 by 216, the message must report both values, and the mag range is bounded by the smaller resolution at the low end and the larger at the high end, giving 0.1389 to 66.66.

This check also affects existing tests that put a fake mf on PATH. The fake would now receive the mode question as well and answer it wrongly, so those tests would fail before reaching the step they exercise. The hanging-mf tests need a helper that hands the question to the real /usr/bin/mf. The helper recognises the question by the marker `kurvofont-mode` in its first argument, so I have to make sure the question actually carries that marker there. Those two tests then switch to the helper.

The new test should pin down each refused case. Each must exit with status 2, print nothing on stdout, put the exact message on stderr, and leave no output folder. The refused cases are `.0001`, `magstep(-40)`, `0.049` just below the floor, `3000`, epsonfx at `0.13`, `smoke`, `proof`, `xyz` and `draw`. For the unknown-mode messages, the test asks kpsewhich for modes.mf itself and compares the first line of its answer.

The test should also check that the boundaries and aliases still work. Mags `0.05` and `26.66` must give kit.30pk and kit.15996pk. `localfont` must give kit.600pk and `CanonCX` kit.300pk, each run exiting with status 0 and producing a non-empty PK file. Running the accepted cases with `--no-metrics` keeps afm2tfm out of them.